Deinterleaving decoded audio into per-channel planar buffers is slower than it should be for the common case. Most files are mono or stereo, yet the per-frame channel loop runs with a channel count only known at run time, so it cannot be unrolled. Mono and stereo deinterleaving should get faster while output stays identical, and files with any other channel count must keep working.

Today Deinterleave<E, BigEndian> walks the interleaved block frame by frame. For each frame it loops over `channels`, which is a run-time value, and writes each decoded sample to samples[c * stride + i], advancing p by kBytes<E>. The inner loop bound is unknown at compile time. For one or two channels that means loop overhead on every frame and no unrolling. I want the compiler to see a constant trip count in the cases that matter. So I add a third template parameter, a fixed channel count, where zero means "use the run-time value". The existing two-parameter function stays, with the same signature, and becomes a dispatcher that sends channels == 1 and channels == 2 to the specialised copies and everything else to the zero copy.

Call sites therefore do not change. I am not specialising more counts such as 6 or 8. Each one multiplies instantiations across every encoding and endianness, and mono and stereo cover most files. The output layout and decoding must be bit-identical. A test should compare planar output for 1, 2 and an odd count such as 3 or 5 channels against a reference, across encodings and both endiannesses, and include frames == 0.